The test that checks an empty task table hides the task buttons is hard to read and maintain. It spells out `Control<TFlatButton>(*w, "...")` once per button, in very long lines, and then reads each button's name back to report failures. It should name each button once in a short list, and a failure should still say which button is wrong.

Right now `emptyTableHidesTheTaskButtons` builds two initializer lists of `TFlatButton*`, each entry written out as a full `Control<TFlatButton>(*w, "Name")` call. The first list should be hidden and the second visible. For a failure message the loop uses `qPrintable(b->objectName())`. The real content, which buttons must be hidden and which visible, is buried in repeated boilerplate, so the lines are too long to scan or to diff cleanly when a button is added or renamed. I plan to loop over the names as `const char*` instead, look each control up inside the loop, and pass the name straight to `QVERIFY2` as its message. This drops the `qPrintable` round trip, and the message becomes exactly the string that was looked up.

I keep the two loops separate, hidden first and then visible, because that mirrors what the test asserts. The button sets stay unchanged: DeleteButton, Editbutton, DoneToggleButton, CloneButton, CalendarButton and Printbutton hidden; Newbutton, Filterbutton, OrderButton, ShowDone, Helpbutton and ExitButton visible. The name casing stays as it is, since the lookups depend on it. If a name is wrong, `Control` probably fails on its own, so the message only matters for the visibility check. The looks test's `ToolBar` helper and its kept-button check have the same repeated pattern, and I'll rewrite them in the same name-driven style. No behaviour under test changes.